The renderer does not yet interpret page content. RunPage is an empty stub, so pages come out blank. It needs a real content interpreter covering forms, annotations, glyph procedures and stitching functions. Hostile or junk content must not make it recurse without end or grow memory without bound.

Today RunPage only holds a placeholder comment, and the limits header covers calculator stacks, calculator nesting and bitmap size. The interpreter I am writing adds several new ways for input to grow without bound. A form XObject or annotation appearance can draw itself, and so can a glyph procedure. Stitching functions can reference each other in a cycle. Content can repeat "q" forever, and each saved state carries strings and a dash array. A page can list an absurd number of annotations. Junk tokens can pile operands onto the stack.

I am putting all the caps together as named constants in this header, next to the existing ones, instead of burying magic numbers in the renderer. That keeps every limit in one reviewable place. The values are kMaxFunctionNesting 32, kMaxContentNesting 28, kMaxGraphicsStateDepth 10000, kMaxAnnotationsPerPage 100000 and kMaxOperandStack 100000. Each limit needs defined behaviour when it is hit. States beyond the cap are dropped, but their Q still pops. For operands, the oldest are discarded. Content nested too deep is simply not run.

Tests should pin down that a self-drawing form terminates, that q/Q balance holds past the state cap, and that a long junk operand stream does not stop the later operators from working.